The corpus file nested_priv_SQ.dcm, which holds a private sequence nested in another, fails to open today, and its data is lost. It should open and keep its content. A sequence sent as UN should not make the whole file fail.

The test ShortAndBrokenFilesEndInMessages runs makeError over MR_truncated.dcm, rtplan_truncated.dcm, nested_priv_SQ.dcm and no_meta.dcm, and expects an error from each. nested_priv_SQ.dcm is there only because the reader cannot cope with its nested private content. The comparison exceptions list also marks it as a whole-file "open" exception. Once the reader keeps a UN whose tag the dictionary knows as a sequence as UN, and reads UN text, US, UL and AT values by their dictionary VR, the file should open. After that, makeError on it would probably come back empty.

So I take nested_priv_SQ.dcm out of that loop and leave the three truly broken files in it. I keep meta_missing_tsyntax.dcm's separate check as it is. The exception for this file narrows to one attribute, 00010002, where DCMTK pads a 9-byte value. The listing comparison also has to stop walking dcmdump's items under a SQ that we report as UN.